Right- and middle-clicking a push button that has a mouse-down handler currently runs that handler as if it were a normal press. That handler can swallow the press or start an action. Only the primary (left) button should press a button, matching how canvases should behave. Separately, a button's picture should be sized the same way pictures are measured elsewhere in the shell, not by its raw pixmap size.

Today FormPage::OnMouseDown installs an event filter that reacts to every MouseButtonPress. It calls the handler with the press position, and a true return swallows the event. So a right or middle press reaches the handler too. It can block the button or do whatever the handler does on a press. I want a check, placed right after the press-type test in the filter, that passes non-left presses through untouched by returning false. That way Qt's own handling of those buttons, which does not click a push button, stays as it is. I filter at the press rather than in each handler, so callers never have to think about it. The canvas gets the same rule, and that includes presses made during a left drag.

SetButtonPicture currently uses picture.size() for the icon. That ignores the device pixel ratio, so I switch it to PictureSize from the pictures module, which needs its header. I expect PictureSize to handle high-DPI pixmaps, but I should confirm that. A test should count handler calls for right, middle and left clicks, and expect only the left click to be counted.